The printed tour distance sheet is always in English. Its title ("Distances for Tour: " followed by the tour name) and its column headings (Point, km, Total, Longitude/Latitude or Easting/Northing/Zone, and Remarks) are fixed English text, even when the rest of the application runs in another language. The on-screen distance dialog, the remarks editor, the menus and the shared message strings are being made translatable, so the printout should follow suit. Its title and headings should come out in the user's language, and the column positions and page layout should stay exactly as they are.

The print layout keeps its column headings in two constexpr arrays of Heading, kDegreeHeadings and kUtmHeadings. Each entry pairs a literal English label with an x position. placeHeader pushes each heading's text as it is, at kHeadingY with the heading font role, and pages() builds the title by prepending a literal "Distances for Tour: " to the tour name. None of this goes through translation, so the paper output stays English while the dialog that triggers it is being localized.

The layout code works with std::string and does not use Qt strings for its text. The remarks editor and the string table handle the same situation with the project's own helpers from common/translation.h. ROVANTA_TR_NOOP marks a literal for extraction under a context, and localized(context, text) looks up the translation at runtime. I'll use that pair here with the context "DistancePrint". The arrays have to stay constexpr, so they can only hold the marked source strings, and the translation happens where each heading is emitted in placeHeader. That means a language change is picked up every time a page is built. Translating when the arrays are initialized would fix the language at startup and would not work in a constant expression anyway. QT_TRANSLATE_NOOP is what the dialog uses, but pulling Qt into this plain-string layout class would mix the two worlds for no gain.

The title keeps its trailing colon and space inside the translatable string, the same way the dialog and remarks editor do it. Translators see the same fragment in both places. The better form would be a "%1" placeholder, as the remarks prompt uses, but I'm keeping the concatenation to match the dialog's caption. The x positions stay fixed. A longer translated heading could crowd the next column, but that is a layout question for translators to check against the printout, not something to solve here. "Point", "km", "Total" and "Remarks" appear in both arrays with the same context, so each is extracted once and shared.

Outside this file, the extraction setup probably needs a look to make sure it recognises ROVANTA_TR_NOOP and picks up the "DistancePrint" context, and translation files need entries for the new source strings. The Heading struct's text member has to stay a plain const char* or string_view that localized accepts. That presumably already holds, since the literal was stored there before.

A test should confirm two things. With no translation installed, pages() still produces the English title and headings at their existing x positions for both the degree and UTM formats. With a translation installed for the "DistancePrint" context, both the title prefix and every heading come out translated, the tour name is appended unchanged, and pagination and positions are unaffected.